The fuzz seeds only cover Factur-X/ZUGFeRD 2 CII invoices, as XML alone and inside PDFs. The importer now also accepts XRechnung in UBL (invoice and credit note), ZUGFeRD 1 files, and plain XML files. The fuzzer should start from examples of each of these syntaxes, both loose and embedded in a PDF, so those parser paths get exercised from the first run.

Right now `xml_seeds` builds its list only from `cii_xml` variants: plain, umlauts, no currency, an older version and odd dates. After that come the entity and UTF-16 forms. `pdf_seeds` wraps CII attachments in various PDF shapes. Nothing gives the fuzzer a UBL root element, a credit note, a UBL document with two tax totals, or the ZUGFeRD 1 namespace. Mutations would have to stumble onto those structures by chance. The end-to-end tests and the sample folder now feed `pdf_builder::ubl_xml` and `pdf_builder::zugferd1_xml` through the importer, so the seed list should reach the same paths.

I'll reuse the `Invoice` variants that already exist rather than write new XML by hand. That means ZUGFeRD 1 from `plain`, UBL from `umlauts`, and a credit note from `no_currency` via `UblDocument::credit_note`. I'll add one new invoice that sets `tax_currency` to CHF and `tax_in_tax_currency`, which should probably yield a second tax total in UBL and cover that branch of the parser. The list gets long, so I'll put one seed per line. On the PDF side, I'll add an `xrechnung.xml` attachment carrying UBL and a `ZUGFeRD-invoice.xml` attachment carrying ZUGFeRD 1. That way attachment-name lookup meets both the new names and the new syntaxes. The file needs `ubl_invoice.h`. Every seed should still come out as well-formed input for its harness.